The result lists on the FID check page can't be copied or saved. After a check, users have no way to take the undefined-FID, unused-FID or lint findings elsewhere. Each list should offer copying all rows to the clipboard and exporting them to a CSV file. The export should start in the folder used last time.

The page needs a way to ask for a file name to write to. The user-interface layer already has folder browsing, through BrowseForFolderFrom, and a way to open a file with the default application, but nothing for picking a save target. I'm adding AskSaveFileName to the Qt implementation. The base class returns nullopt, and the test UI records the title and suggestion and returns a preset name. The Qt version follows the pattern of BrowseForFolderFrom: it calls SuspendWait before the native dialog and ResumeWait after it, so a busy cursor doesn't sit on top of the dialog. It converts `suggested` with PathToQ and the result back with PathFromQ, so the paths stay in the system's bytes. An empty QString means the user cancelled, and that maps to nullopt.

I rely on QFileDialog::getSaveFileName to confirm before an existing file is overwritten. The filter puts "CSV (*.csv)" first and adds an any-file option after it. Tests go through the fake UI, so they should cover these cases:
- the suggestion is built from the remembered folder plus the default file name;
- a cancel writes nothing and shows no message;
- a failed write is reported as a file error.